The segmented tab row cannot be used from the keyboard. Tab never lands on it, and arrow keys do nothing. A keyboard user has no way to switch segments. It should be reachable with Tab, and the arrow keys plus Home/End should move the selection. A mouse click must still leave the focus in whatever field the user is typing in.

Right now SegmentedTabs sets a pointing-hand cursor and mouse tracking, and only mouse and hover events drive it. The focus policy is left at QWidget's default of no focus, so Tab skips it, and it has no key handling. I'll give it Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but clicking a segment does not pull focus out of a line edit the user is in the middle of typing into. This matches what the panel's group headers and watch rows are also getting.

In keyPressEvent, Left/Up step back, Right/Down step forward, Home goes to 0 and End to count()-1. I'll clamp instead of wrapping, like a non-wrapping radio row. The max(0, count()-1) guard keeps the clamp valid when there are no labels. I route through setSelection so selectionChanged fires only on a real change, which I expect setSelection already guarantees; that needs a check. At either end, the key is accepted but nothing is emitted. Other keys, such as Space, go on to QWidget::keyPressEvent and change nothing. The test should be data-driven: each key from a start index, the resulting selection, the count of emitted signals including zero at both ends and for Space, and that the focus policy is TabFocus.